The JPEG decoder trusts the size a picture claims for itself. A file of a few kilobytes can declare close to 16384 by 16384 pixels and still pass the current ceiling, and it would need hundreds of megabytes once decoded. Progressive pictures also make libjpeg hold large buffers of its own. Whole files are read into memory whatever their size. I want DecodeJpeg and DecodeJpegFile to take a pixel limit and a file-size limit from the caller, with sensible defaults, and to refuse oversized input early. The error should give the claimed size and the limit, so that downloads from untrusted servers can be checked cheaply.

DecodeRaw reads the header and computes the output width times height. It refuses the picture only when that product is over one shifted left by 28. That ceiling is about 268 million pixels, so 16383 by 16384 stays just under it. That is roughly 805 MB of RGB for a file that can be 12 KB of padding. The check also ignores what libjpeg allocates internally. A progressive picture keeps every coefficient for the whole frame before it emits a row, so the memory is spent inside jpeg_start_decompress before our own buffer even matters. DecodeJpegFile makes things worse. It slurps the whole file into a vector before any of this runs, so a huge file costs memory even if it is not a JPEG at all.

I want the limits to belong to the caller, so I am adding a maxPixels parameter to DecodeRaw and DecodeJpeg. DecodeJpegFile gets maxPixels and maxBytes. The header should keep defaults, so existing calls with just data and size still work, and the default pixel ceiling needs to be a named constant that callers can pass explicitly. The default should be well below the old one. A picture claiming 4097 by 4096 ought to be refused by default.

For libjpeg's internal memory, I am setting cinfo.mem->max_memory_to_use right after jpeg_create_decompress. The value is scaled to the allowed picture: maxPixels times 8, plus 16 MB of headroom, capped at half of the long maximum so the cast cannot overflow. A real picture within the limit then fits. One that lies about its size, or a progressive one that would need more, probably makes libjpeg raise an error through our ErrorExit instead of allocating. How that plays out depends on the memory manager libjpeg was built with, so it is worth a look. Applying the same pixel comparison to a value callers choose is simpler than estimating coefficient storage myself. std::min needs <algorithm>.

The error message should say what was claimed. For that, DecodeRaw has to set out->width and out->height before the pixel check rather than after, and DecodeJpeg can then build "grande demais" text with both dimensions and the limit. That text also still matches what callers look for. On the file side, I ask std::filesystem::file_size with an error_code first. If the size is known and over maxBytes, I refuse before opening, naming the file and both numbers. If the size query fails, I fall through to the existing open, so a missing file keeps its current clear "Não foi possível abrir" error instead of a filesystem exception. The JpegError from DecodeJpeg is still rewrapped with the path.

There are some edge cases. The comparison is strictly greater, so a picture with exactly maxPixels is accepted and one pixel fewer in the limit rejects it. maxPixels times 8 can wrap for absurd values, so callers are expected to pass sane limits.

Tests should pin down three things. First, a small encoded picture whose frame header is rewritten to claim 16383 by 16384 and padded to 12 KB is refused with "grande demais". So are 4097 by 4096 and a progressive one claiming 8192 by 8192. Second, a 64 by 48 picture decodes with a limit of exactly 64 times 48 and throws with one less. Third, DecodeJpegFile with maxBytes one below the file's size throws, and the message names the file. The FTP download check that decodes each file will probably build on these limits.